Exporting to Excel fails for some long file names that Save As happily accepts. For example, a project named "R" followed by 120 Cyrillic letters produces no workbook. The default footer names the file, and the book rejects that footer as too long because the check counts bytes, not characters. A box says the footer cannot be set and the whole export is lost.

A header or footer that is too long should be shortened, never refused. Page numbers and formatting codes must survive, and no character may be cut in two. Defined names the library would silently truncate should be refused up front.

Today the workbook has two length rules that do not match the library that writes the file. `DefineName` refuses a name for its length only when it is longer than 255 characters. The library cuts a longer name in its bytes, and it drops a name that was cut inside a character. A Cyrillic name of modest length therefore passes the check and then disappears or changes. For headers and footers the current rule is a plain refusal: `SetPrintHeader` with 300 characters returns `SS_BadArgument`. The export command turns that refusal into a box and a failed export. The default footer expands to the file name, so a name Save As takes can break the export.

For names, refusing is right, because the caller can tell the user. I should check the length in UTF-8 bytes, for both the name and its formula without a leading "=". The tests pin the boundary with plain letters: 127 'n' is accepted and 128 is refused. 64 Cyrillic letters are also refused, since each one takes two bytes.

For headers and footers, refusing is wrong. The text is built from print fields the user never typed out, and nothing can be done about it at the point of the box. A naive truncation to the limit is no better. It would chop the "&P" page code at the end, or cut a quoted font name open. It could leave a lone "&" that the reader takes as a code, or split a surrogate pair. So I will split the text into pieces: codes ("&L", "&10", "&\"font\"", "&K" plus six hex digits) and runs of plain text, in which "&&" stands for a literal ampersand. I shorten the longest run from its end until the excess is gone. Each step drops one whole last character: an "&&", a surrogate pair, or one unit. Taking the longest run each time makes two long runs give way alike, and it keeps short labels such as "Page " intact. I count in UTF-16 units, as the file's readers do; that is never fewer than the characters the library counts. A small `ClipText` helper that never ends on a high surrogate fits alongside.

There are edge cases to handle. Text already within the limit must come back unchanged. Codes alone can be too long, as with a font name of 300 letters. Then shortening runs cannot suffice, and the result must still fit and start with its section code. A run of "a&&" repeated must keep no single "&" once the doubled ones are removed.

`SetPrintFooter` and `SetPrintHeader` have to apply the fit and return `SS_OK`, so the written `oddFooter` is exactly the fitted text, escaped. The export path probably needs a look too. The sheet name derived from a long project name must also fit. The export tests check that the long Cyrillic name exports with no box shown, both with the default footer and with a footer that adds the file path. In the second case the page code must still end the footer.

The unit test should pin down several things across a table of cases. The fitted length stays within the limit, and nothing more is cut than the fit needs. The text starts with the right section and code and ends with the page code. The text survives a UTF-8 round trip unchanged. The library accepts each fitted text and writes it as it stands. A separate check should confirm that two long runs end within one character of each other.